When a recording is rewritten into an ordinary M4A, the finished file has a new inode. Recovery checks a recording by device, inode and header, so it no longer recognises that file as the recording its mark names. The finished rewrite should still be known as that recording. Exports should stay byte-for-byte the same for the same request.

Today remuxToOrdinaryMp4 takes the fragmented file's fd, a destination, priming and a frame count. It writes an ordinary MP4 that takes the destination's place. The mark that completeInterruptedRecording trusts identifies a recording by device, inode and a hash of its header. The rewrite is a new inode, so once it replaces the original, a leftover mark can no longer tie it to the recording. I'd rather not loosen the recovery check. Instead the rewritten file itself will name the recording's identity, which recordingIdentity(fd) gives. It goes in a top-level 'uuid' box, which players skip, so playback is unchanged.

Exports use the same remux path but must stay deterministic, so an explicit `identify` flag on the function decides whether the box is written. Callers must be updated: recordings pass true, exports false. Recovery probably needs to accept a file carrying the matching box as "nothing to do". Tests should check three things: a recording's rewrite carries the box and still plays, an export's bytes are unchanged across identical requests, and an empty identity adds no box.